Random events exist only as bare numbers from 1 to 42. Nothing gives an event a readable name, and nothing records how often each event has actually been played. Reports and tests cannot say which event happened or check how often it occurs.

Each event number should have a short name, with nothing returned for numbers outside the range. The game should also keep a per-number count of events played. A drawn event should count under the number it resolves to, not under "draw". Invalid numbers should count nothing but still end with the usual closing message.

Today `Spielen` dispatches on the event number with a big switch, and the cases hold their bodies inline, for example number 2 with the "Torvane" info text. No name is tied to a number. I want a single table where entry i carries number i + 1, a short name and the handler. The switch cannot be checked this way. With the table, a `static_assert` on its size against `EreignisAnzahl` and a constexpr check that the numbering has no gaps keep names and numbers aligned. `EreignisName` then reads from the same table, so a name can never belong to a different handler than the one that runs.

Three pairs of numbers share both effect and name: 9/10, 19/20 and 31/32. Every other name is unique. The counter needs one slot per event number. The important point is where it increments. Number 0 means "draw one", so the count must go to the number actually drawn and played, never to 0. Out-of-range numbers such as 43 or -3 must leave every slot unchanged. Those cases probably still reach the closing message, and that behaviour should stay. I still need to check where the draw loop resolves its number, so the increment happens exactly once, after resolution.

The test in the event suite should check three things about names. Every number from 1 to `EreignisAnzahl` has a non-null name longer than three characters. The distinct-name count equals `EreignisAnzahl - 3`, and the three pairs compare equal. -1, 0 and `EreignisAnzahl + 1` give nullptr. For the counter, I'll take a snapshot before each case and expect at most one slot to rise: drawing 2 counts 2, drawing 42 counts 42 even with further draw values queued, playing 2 directly counts 2, and 43 or -3 count nothing. In every case exactly one message should be shown.